Two installer problems need fixing. When an administrator turns on logging during install, no traces appear, because the program writes traces only into a folder that already exists and nothing creates one. Separately, when an upgrade fails and rolls back, the upgrade mark stays behind. The older package then no longer cleanly owns its files.

Today WriteSettings writes the PORT, LOG and ALLOWED_ORIGINS values into the profile file, and only the ones the administrator supplied. It does nothing else. The program traces only into a folder that already exists and never creates one itself, so LOG=1 on its own gives an installation that quietly logs nothing. I'll create the trace folder right in WriteSettings when log equals L"1". The path is the install folder from (*fields)[0], run through WithSlash, plus kTraceFolderName. ERROR_ALREADY_EXISTS counts as success so that repairs and upgrades don't fail. Any other failure clears ok, which sends it through the existing Fail message. That message names only the profile path, and that is acceptable for now. I'm not changing the program to create the folder, because keeping it trace-only-when-present is the intent.

For rollback, MarkUpgrade sets a mark, and nothing undoes it when the upgrade fails. A small ForgetUpgrade entry point will call ClearUpgradeMark. It still has to be wired into the package's custom action table as a rollback action scheduled before MarkUpgrade, and that probably lives in the installer authoring. Tests should cover LOG=1 creating the folder, a reinstall where the folder already exists still succeeding, and a failed upgrade leaving no mark behind.